The sysfs test fixtures can only lay out a Linux laptop. That leaves two kinds of machine untested. One is an Apple-silicon MacBook Pro under Asahi: two fans labelled "Fan 1" and "Fan 2", a power channel the SMC table does not know, and a battery that also appears as a hwmon chip. The other is a desktop with a Nuvoton board chip, k10temp, amdgpu and two NVMe drives. The desktop needs bogus readings, and it needs the hwmon and NVMe numbering to change between boots. We want ready-made trees for both machines, so that unit and end-to-end tests can show each reading lands in a stable place and that nothing is lost or invented.

Right now the fixture file offers one composite machine, addLinuxLaptop, on top of the lower-level addHwmonChip and addPowerSupply helpers. New SMC-transport tests need to check that dual-fan Apple-silicon Macs show both fans and lose no channel. New end-to-end agent tests need whole machines as well. Building these trees by hand inside each test would copy long attribute strings across files and let them drift, so I am adding them as shared builders next to addLinuxLaptop and declaring them in the header.

For the MacBook Pro I place the macsmc_hwmon chip under the SMC platform device, with "Fan 1" and "Fan 2" channels carrying input, min and max. Two temperatures go with them, plus "Total System Power" and a "Mystery Rail" that the table does not map, so tests can see it fall through to the hardware monitor. The battery is added as a power supply with temp=305 and voltage_now. I also give it a hwmon twin under its power_supply directory, passing the trailing boolean flags addHwmonChip takes. The point of the twin is that its temperature can be checked to appear only once, not twice. The exact meaning of those two flags still needs a look in the helper.

For the desktop I add addDesktop, which takes a probedInReverse flag defaulting to false. The nct6798 gets deliberately bad inputs: CPUTIN at 123500 millidegrees, which is an unconnected input; a fan reading 0 in two slots; and one fan reading 10^18. These let tests pin down which readings are dropped. The k10temp, the amdgpu with PPT in power1_average, and two NVMe chips follow. The reverse flag maps hwmon node n to 4−n and NVMe controller n to 1−n, while each drive keeps its PCI address. Tests can then compare both orders and require identical keys, which proves naming follows the device path and not the probe order.

Tests should show that Apple fans and power come out in watts, that the unknown rail survives, and that the battery temperature is not duplicated. For the desktop they should show that bogus readings are filtered and that snapshots match under either probe order.